Some pictures that Qt's image readers accept come out with garbage in them. A BMP file that is cut short, or RLE data that ends or skips early, is reported as read successfully, but part of the image is never written and shows whatever memory held before. The output then depends on chance and can differ between the first load and the re-decode when the page is written. A cut-short uncompressed BMP should be refused as damaged. Areas a reader legitimately leaves unwritten should show the paper: transparent where the image has transparency, white otherwise.

Today both `loadOther` and the re-decode in `RasterFileImage` call `reader.read()` and trust the result whenever it is not null. The only checks afterwards are that the file identity has not changed and, on re-decode, that the width and height match. Nothing makes sure every pixel was actually written. When Qt allocates the image itself, pixels a reader skips are left as whatever the allocator returned.

Checking for an error does not help, because the reader reports success in these cases. Scanning the finished image does not help either, since an unwritten pixel cannot be told apart from a real one. So the image has to be created and cleared before the reader touches it. I ask the reader for `size()` and `imageFormat()`, build the `QImage` myself, fill it, and pass it to `read(&image)`. The fill is `Qt::transparent` when the format has an alpha channel and `Qt::white` otherwise. For `Format_Indexed8` I fill with index 255, and after the read I pad a colour table shorter than 256 entries with white, so that index lands on paper. If the size or format is not known up front, I pass an empty image and the reader allocates as before.

Once I allocate the image myself, Qt's own allocation limit no longer applies to it. I apply it by hand. I compute the row bytes from the format's bits per pixel, rounded up to 32-bit words, and compare them against `QImageReader::allocationLimit()` megabytes divided by the height. Dividing the limit avoids an overflowing multiplication. A limit of zero or less means no limit. If the allocation still comes back null, I return an empty image rather than read into nothing.

A cut-short uncompressed BMP is a different case: the rows are missing, not skipped on purpose, so the picture is damaged and should be refused. RLE can legitimately end or skip early, so only uncompressed layouts get this check. I read the first 34 bytes with `pread` on the descriptor that `load` already holds, which is why `loadOther` now takes `fd` and the caller passes it through. The OS/2 12-byte header has 16-bit width, height and bit count and is never compressed. For headers of 40 bytes or more, compression must be 0, 3 or 6, the non-RLE kinds; anything else is left to the reader. Width must be positive and bits between 1 and 32. The height may be negative for top-down files, and dimensions past 1<<24 are skipped because Qt's allocation limit refuses them anyway. I then compare the pixel offset plus row bytes times the absolute height against `identity.size`.

The re-decode in `RasterFileImage` has to use the same cleared read. Otherwise the written page could differ from what was checked at load time, or hold stale memory there. The BMP length check only needs to run at load: the identity comparison already rejects a file that changed since then.

Tests should cover several cases. A BMP truncated inside its pixel rows must fail to load, in both its bottom-up and top-down forms and with an OS/2 header. An RLE8 BMP that ends early must load, with the untouched area white, and an image with alpha must show transparent there instead. A palette whose unwritten pixels hold index 255 must render white. A size past the allocation limit must give a null picture. Re-decoding must give the same pixels as the first load.